Long lists in form windows, such as the method list on the sequences page and the diagram lists on the documentation page, are slow to fill and to move items between. The view rebuilds once per added or deleted item. Filling or moving many items should update the window once, so that long lists stay responsive.

Each ListBox is currently shown as a QListWidget, with one widget item per entry. Callers like FillMethodList, MoveSelected and MoveAll add and delete items one at a time. Every one of those steps is a separate change, so the window redraws the list once for each name. I plan to show each list through a QListView over a small read-only model that reads the ItemList directly. The model resets only when the list's items version or its count has changed, so a selection change does not rebuild anything. Batch AddItems and DeleteItems calls then make a whole move a single change. The batches must end in the same state as the one-by-one Adds and Deletes would, with the same sorted order and the same ItemIndex. Duplicate or out-of-range indexes in DeleteItems need care.

This file is the GUI test, and it queries the lists by type. Since LbxReferences and lbxDiagramsSelected will now be QListViews, count() no longer exists and the test has to read model()->rowCount() instead. The assertions themselves do not change: the references search fills at least one row, and btAddAll moves every project diagram into the selected list. That second check now exercises the batched MoveAll path through the view.